When the import folder fills up while an encrypted delivery is being decrypted, what the run records about the decrypted output cannot be relied on. The output's SHA-256 is taken from the stream of bytes handed to the writer, not from what actually reached the disk, and that hash is then stored and compared against later. A decryption should be whole or fail, leaving no short file behind, whether the disk is full before writing, partway through, or at the last page. The next run should then decrypt and import every row, ending with the same data as if the file had come in plain.

Today `GpgDecryptFile` takes `decrypted.sha256()` up front, and `FileNamedWhenWhole` fills that from a hash kept as bytes are written. So the output record pairs the identity of the file on disk with the hash of what the step meant to write. `RecordDecryptions` then builds the output key with `DeliveredFileKeyOf` and gates on `r.output.valid()`. `NoteDecryptedOutputsRead` accepts a read whose SHA-256 equals that stored hash, or any read at all when `r->Read` is not valid. Once the other files stop hashing the write stream and hash the file's bytes only when asked, and only where an existing file of the same size must be compared, a newly named output carries its identity but no hash. This file has to handle that.

In `RecordDecryptions` I gate on `r.output.Identity.valid()` and build the `DeliveredFileKey` from the identity, with an empty hash when none was taken. `RecordDecryption` now accepts an output with a name but no hash, and its UPDATE keeps the earlier `OUTPUT_HASH` when the new one is empty. The "decrypted again for another database" case can no longer compare hashes. The same encrypted bytes decrypt to the same bytes, so I compare `entry->Output.Size` with the new size and pass the hash already known from the entry to `alreadyImported`. Re-hashing every output here just to compare would cost a full read. The set that imports the file reads it anyway.

In `NoteDecryptedOutputsRead` the check becomes identity-based. The read must be valid, and its inode must match the inode of the output made. The output key's hash is then filled from `r->Read.Sha256`, so the stored hash is always one of bytes actually read. A read that is not valid no longer slips through. Since the inode is stored as `qint64` and the identity's is unsigned, the comparison needs a cast.

The test should mount a small file system as the import folder and fill it before the write, in its middle, and at its last page. Each run should fail that decryption with exit status 2 and leave no short file. The next run should yield the same data rows as a reference run that had the file plain, leaving aside the decryption's own settings rows.